Today prompts are optional in many places: a null pointer quietly means nothing is asked, so wiring mistakes go unnoticed. The host's screen source is also filled in by the app instead of coming with the desktop platform. Prompts should always be supplied, and the desktop platform should provide the shared screen along with its other backends.

The header declares chooseDesktopBackends, which returns the settings, keys, timers, prompts, owner check, notifier, displays, input, cursor, keyboard and system services. The screen the host shares is not among them; WickerlaneApp::start falls back to makeDesktopScreenSource itself. makeDesktopUpdater takes Prompts* and passes it straight to FeedUpdaterOptions, where a null pointer once meant "nothing asked" and was backed by a lazily made dismissing_ object. Since the updater, the pairing code, askForText and the people view now require prompts, a pointer parameter suggests a null is still allowed. Taking Prompts& makes that impossible at the call site. The implementation still stores &prompts, because the options struct keeps a raw pointer.

I also update the comment on chooseDesktopBackends to say it now also returns the screen the host shares. Callers of makeDesktopUpdater have to dereference the platform's prompts. That should be fine, because WickerlaneApp already insists the platform supplies them. A test should check that the updater's user-initiated outcomes reach the prompts it was given, and that the platform returned here has screens set.